The video track and the timecode track in the movie writer each build their own stts, stsc and stsz atoms plus chunk offsets by hand. Both describe the same table shape: one sample duration, one sample size, one sample per chunk. The two copies are word-for-word duplicates apart from their values, so a fix or format tweak to one can easily miss the other. I want that sample-table layout written in one place and used by both tracks. The bytes written to the file must stay exactly the same.

Right now addVideoTrack and addTimecodeTrack each write the same four structures into stbl. The first is an stts with a single entry pairing a sample count with a duration. The second is an stsc with one entry: first chunk 1, one sample per chunk, description 1. The third is an stsz holding a fixed sample size and a count. Last comes a call to addChunkOffsets. The video track passes movie.frames, base.sampleDuration, movie.slotSize and movie.videoOffsets. The timecode track passes a count of 1, the whole-movie duration, a size of 4 and &movie.timecodeOffset. Only those four values differ between the two blocks.

I'll add a small helper next to addChunkOffsets that takes stbl, the sample count, the duration, the size and the offsets pointer. It writes the same sequence of Write32 calls in the same order the two tracks write today. I'm choosing this over a helper that takes the whole ssMovieDescription, because the timecode track doesn't take its values from the video fields. Plain scalar parameters keep the helper honest about what it needs. I'll label the stsc fields with short comments so the three 1s mean something. The "one sample spans the whole movie" note moves to the timecode call site.

There are edge cases with the types. movie.frames and movie.slotSize are cast to uint32_t, as the inline code does now. addChunkOffsets takes an int64_t count, and passing a uint32_t widens it, so any stco/co64 choice inside it should see the same value as before. I should still check that nothing in addChunkOffsets depends on the count being signed. The timecode track passes a pointer to a single int64_t, which fits the existing pointer-plus-count form. The order of children under stbl matters. stsd is still created before the helper runs in both tracks, and the helper appends stts, stsc and stsz and then the offsets in the original order. So the atom order is unchanged.

As far as I can tell, nothing else in this file has to change. The audio track probably uses a different table shape, so I'll leave it alone unless it turns out to match. Other files shouldn't need edits, since the helper is local to this translation unit.

A test should write a small movie with both video and timecode tracks and compare the output byte for byte with output from the old code. That covers a single-frame movie and a multi-frame one. It should include an offset set large enough to force co64 if addChunkOffsets switches on offset size. It should also check that the timecode stsz reports size 4 and count 1, and that the video stts count equals the frame count.